Sending a line to every connection should not cost one write into each connection's queue. Instead, the line should be written once into a server-wide stream, and each connection's output queue should pick it up itself. Some lines are only for registered connections. A line meant for everybody must reach each client in the right order relative to that connection's own lines. The existing bound and stall rules must still apply to it. A connection that closes must still send the lines written before the close. A queue and the stream must not keep each other alive.

Today every write path in the output queue works the same way. Append, AppendOwn and Write each return Failed if the queue has failed and Closed if it is not open. Then they call BeforeAppendLocked and append to buffer_. Append also runs an inline check: if the queue is armed_ and the buffer is over the bound or stalled, it calls FailLocked. The queue only ever receives bytes that somebody pushes into it directly. To reach everybody, the caller has to push the same line into every queue, so a shared stream has no way in.

I plan to let a queue subscribe to a TNetBroadcast and keep a cursor_ into it. The queue pulls the new entries under its own mutex in a new CatchUpLocked, which runs before every append and at the start of SendLocked. I considered having the flusher push entries into each queue instead. The problem is ordering: a writer could append its own line between the broadcast write and that push, so the two could swap places. Pulling first on every path keeps the rule simple: anything written to the stream before a direct write is in the buffer before that write. The copy is done by the stream's CopyInto, which is passed registered_, so entries for registered connections only reach the queues they concern.

The catch-up has to obey the same limits as a direct append. I am moving the armed bound/stall check out of Append into CheckAppendedLocked, and both Append and the catch-up will use it. Four edge cases need care. If the queue is no longer open, the cursor jumps to the end and the result is false only when the queue has actually Failed. If nothing was copied, there is nothing to check. If the buffer was empty before the copy, progressAt_ and pacedAt_ restart with zero bytes, as BeforeAppendLocked does, so old idle time does not count as a stall. If the catch-up fails the queue, the write paths report Failed and SendLocked returns early.

The rest of the queue's life needs matching handling. Close catches up while the queue is still open, so lines written before the close go out with it. It then leaves the stream. Subscribe joins the stream with shared_from_this, so the stream probably holds the queue while the queue holds the stream. LeaveStreamLocked therefore calls Left and drops stream_, which breaks the cycle. Unsubscribe does the same. SetRegistered catches up before it flips registered_, so entries written earlier are judged by the old registration.

The flusher walks the stream's subscribers through SendBroadcast. It returns false once the queue has left that stream, so the walk can drop it. If the catch-up fails or the queue is not open, it still returns true. If the queue is armed_ or handedOff_, a flusher sends it anyway, so SendBroadcast only takes the entries. Otherwise it sends them. It then reports `behind` when the queue is open, not lagging_, and has more than behindMark bytes pending. Other parts change with this: the header declarations and members, a fan-out WriteAll, and a flusher ReadyStream that runs a Pass in each shard. I will also need to check that CopyInto and Left are consistent with how the flusher's walk drops a queue.

Tests should pin down these behaviours:
- A broadcast line and a direct write reach the client in the order they were written.
- Entries for registered connections are skipped until SetRegistered(true), and entries before the switch follow the old registration.
- A close still sends broadcast lines written before it.
- A catch-up on an armed queue that crosses the bound fails the queue, and the next Append returns Failed.
- SendBroadcast returns false after Unsubscribe.
- A queue and its stream are both freed after they separate.